Adding a variable to a HostDataset scans every existing name with a case-insensitive compare, so building a dataset is quadratic in the number of columns and very wide CSV dictionaries (tens of thousands of columns) load slowly. The code also relies on the non-portable strcasecmp. Duplicate names must still be rejected regardless of ASCII case.

Right now AddVariable walks variables_ and calls strcasecmp against each existing name before it appends. That is O(n) per call and O(n²) for the whole dictionary, and it needs the POSIX <strings.h> header. I'll keep a set of lower-cased names beside the vector. AddVariable folds the incoming name (ASCII A–Z only, matching the case-insensitive rule the header comment documents) and uses the insert result as the duplicate test. That makes the check constant time on average, and the strings.h include can go. Other bytes, including UTF-8, are left as they are. The empty-name and cases-exist rejections still come first, so a refused variable never adds anything to the set.

The set has to stay in sync with the names. Since Variable(column) hands out a mutable reference, I'll document that callers must not rename through it. Tests should cover "Name" then "nAME" giving -1, "name2" getting column 1, and a 20000-column CSV keeping every column.